Every wire vertex that goes to the host costs more than it should. Before each vertex is sent, the whole setup matrix block is copied out of the model setup and the vertex is transformed. The polygon and edge-chain outputs also transform it a second time to check that all its numbers are finite, and then throw that result away. I want the setup read once per output pass, and each vertex computed once. The record that passed the check should be the one sent. Output must stay identical, including when the setup changes between two generations.

Today `OutVer` does everything for each vertex. It calls `theModelSetup.Init(nullptr)` and memcpys all six 16-double matrices out of the packed setup record. It then transforms the point by matrices 3 and 5 and the direction by matrix 4, checks that everything is finite, and sends the record. `VertexFits` repeats the same Init, copy and three transforms only to answer the finiteness question. The polygon ring output and `SendPolyline` call `VertexFits` on every point first, so that a ring or polyline with a non-finite vertex is left out whole. After that they call `OutVer` on every point. Each vertex therefore pays for two full matrix copies and six transforms, and the record that gets checked is not the record that gets sent.

The copy can be hoisted because the setup cannot change inside one generation. Main refuses every command nested in a 'GENM', 'SETM' included. So I add a small value type holding copies of only matrices 3, 4 and 5. Its constructor does the Init and the three memcpys once. A `Prepare` method fills a `HostAddVertexRec` and reports whether it is finite, and a static `Send` runs the request and returns the host's index. The memcpy stays because the setup record is packed. Each output routine builds one frame per call.

I considered caching the matrices in a static and refreshing it on 'SETM'. I reject that: it ties the wire code to the command handler, and a missed refresh would silently send vertices through a stale setup. A local frame per output call cannot outlive the setup it copied.

The callers then keep the prepared records instead of the points. For the ring that means an array of five `HostAddVertexRec`. The u value `i * step` is now given at prepare time rather than at send time. For `SendPolyline` I pass the frame in, plus a `TVector<HostAddVertexRec>` that `WireChains` owns and reuses across polylines. It grows only when its capacity is below the point count and throws on allocation failure, the same as other vectors here. The all-or-nothing rule stays: every record of a ring or polyline is prepared and checked before any is sent. `Send` requires a record for which `Prepare` answered true.

`VertexFits` and `OutVer` stay as thin wrappers that build a temporary frame, for any caller that sends a lone vertex. `OutVer` keeps its `plug->Fail(kResultNotSupported)` last guard. `IsFinite` moves inline into the header next to the class, which now pulls in `<math.h>` and the host records header.

The risk to guard is a frame living too long. A test should run a generation, then change matrix 3's x translation, matrix 4's y translation and matrix 5's z translation, and generate again. It should do this in each mode 0, 1 and 2, so polygons and both chain paths are covered. Expected results for the first vertex of the second run:
- Position is unchanged, because reading goes through the inverse of matrix 3 and the point comes back where it was.
- Direction y is larger by 3.
- PositionB carries the shifts: x smaller by 10 and z smaller by 4.
- u is unchanged.

The test should reset the matrices afterwards.